Once the PUT that replaces the providers list succeeds, the providers command should report success even when the server's reply body is not JSON, in both output modes. Today text mode refuses such a reply and exits with a failure although the replacement has been made, and JSON mode will soon refuse it too.

The handler sends the PUT, with the etag as if-match when the current answer has one, and passes `api_send_checked`. It then reads the body with `read_answer` under `view_expect(ctx)`. That gave `Expect::Any` in JSON mode and `Expect::Document` otherwise, so text mode already refuses a non-JSON body. `view_expect` is becoming `Expect::Document` in both modes, so that scripts using -o json see the same failure a person sees. For a view that is right. Here it is wrong: the server has already applied the change, and failing afterwards reports an error for an update that happened.

So this call should read the reply with `Expect::Any`. Under the new reading, Any turns non-JSON text into null rather than a string. An empty body is null too. The message then counts zero items from `array_member(reply, "items")`, and JSON mode probably prints `{"ok": true}` through `print_outcome`; that branch still needs a check. Valid JSON still counts its items as before. A test should pin down that a 200 reply with a plain-text body exits 0 and prints "set 0 provider(s)".